The correction wizard's grid rows keep every cell as the text typed or shown, so frequency, gain, bandwidth and smoothing values are parsed again wherever the engine needs them, and formatted back whenever rows are built from engine data. This means the grid cannot show fewer decimals without changing the stored value. Menu cells such as bandwidth and smoothing are matched by their display name. Rows should hold the actual numbers and menu choices, with text only at the point of display or entry. The existing model and wizard tests then need to check the same behaviour against typed rows.

These tests build and inspect `GridRow` values as three strings plus the Used, Enabled and Selected flags. Rows are written like {"100", "1000", "1/3", true, true, true}. Committed values are checked as strings such as "101" or "24000". `GridTab::CurveChanged` is emitted with the item index and three strings. `BandwidthValue` takes a menu name and `BandwidthName` turns octaves back into a name. That matches the model: `PanelPoints` formats engine numbers with `NumberText::FormatNumber` and parses them back with `ParseNumber` each time a row is read. `GridTab::RefreshRow` copies typed text straight into the table.

The underlying problem is that text is the stored form. The grid has no way to round its display, for example through a per-column decimal setting, without rewriting the row. Every consumer repeats the same parse-with-fallback step. Menus are compared by string, so a misspelled or unknown name fails silently. I am changing each cell to an optional double. Number columns hold the value itself. Bandwidth and smoothing columns hold the index of the chosen entry in `GridRules`' name lists. Converting between the two forms happens in one place that knows each column's kind, and `GridTab::kindOf` picks that kind per column.

I could have kept strings and only added a shared parse helper. But display rounding would still overwrite the stored value, and menu choices would still be compared by name. With typed cells, `stored()` can round only the displayed text, while the engine sees the full value. `CurveChanged` can carry a whole `GridRow`, so listeners stop reparsing.

In this test file the assertions move to typed rows. The IIR row check converts cells back to text as Number columns, so the existing expected strings stay as they are. The smoothing table test builds each row by parsing the menu name, which keeps the check that every name maps to the engine's octaves. Bandwidth now round-trips through `BandwidthValue` and `BandwidthChoice`. "1/12" is not a bandwidth name, so parsing it for the Bandwidth column should give nullopt rather than a value.

The committed-rows test needs the edge cases written as numbers. Choice 0 is OFF, 3 is "1/3", 5 is "1/12" and 2 is "1/2". An out-of-range choice of 9 should fall back to OFF, as an unknown name did before. A row that is not committed is skipped. A missing first cell, now nullopt rather than an empty string, marks the row incomplete. The wizard tests compare the default whole-band row as {0, 24000, OFF}, which is still displayed as "0" and "24000". They emit `CurveChanged` with a full row, and the rounded `SendSmoothVal` result is expected as 101.0.

The tests should pin down several behaviours. Displayed text still matches what the engine receives. Menu cells round-trip through their index. Invalid names parse to nullopt. Unknown choices fall back to OFF. Incomplete or uncommitted rows never reach the engine. The grid tests elsewhere compare emitted rows through a text-conversion helper, so their expected string lists stay readable. Other listeners of `CurveChanged` and any code that builds `GridRow` from strings probably need the same update, and I still need to check them.